Splitting a comma-separated address list is written twice: once in a private helper in the post-data code, and once in the mail composition code, whose header also declares address checks. One shared, single definition of address handling is wanted so the copies cannot drift apart in behaviour.

The post-data file keeps its own SplitAddresses in an anonymous namespace. It walks the text comma by comma, trims each piece with TrimBlanks and skips empty ones. The mail composition header declares a public SplitAddresses with the same contract: trimmed, empty ones left out. It also declares BareAddress, AddressFault and RecipientsFault. Two copies of the same rule will drift, and address checks do not belong in the header that builds MIME messages. I am moving all four into engine/mail/MailAddress.h. The post-data file includes that header and loses its local copy. The composition header includes it too, so current callers probably keep compiling, and its top comment points there.

The new SplitAddresses has to behave exactly like the old one. A test should cover leading and trailing blanks, consecutive commas, a trailing comma, an empty string that yields nothing, and a single address with no comma. Callers that used to get the private version still need a look to confirm the names resolve without ambiguity.